The controller's limits are written out as bare numbers in the main form. The dwell spinner's upper bound, the check that resets an out-of-range dwell read from the store, and the text the dwell edit snaps back to all hard-code 255. The play-mode and play-speed combo lists have no link to the protocol's maximum mode and speed. These values should follow the protocol's own limits, so that a change to those limits, or a list that falls out of step with them, cannot pass unnoticed.

Today TMainForm builds UpDown3 with a range of 0 to 255. showProgram resets play.dwell to 5 when it lies outside 0..255. Edit4Change clamps a typed value above 255 back to the literal text "255". The mode and speed entries come from kPlayModes and kPlaySpeeds, and only ComboBox2->count() and ComboBox3->count() bound play.mode and play.speed. Nothing ties any of this to the protocol. The program-count code elsewhere is moving to nq::kMaxPrograms and NQ_MAX_PROGRAMS for the same reason, so the dwell and the play lists should follow suit.

I use nq::kMaxDwell in all three dwell places. The reset text comes from QString::number(nq::kMaxDwell) instead of a literal, so it cannot drift. For the tables I add a compile-time static_assert that std::size(kPlayModes) equals nq::kMaxPlayMode + 1 and that std::size(kPlaySpeeds) equals nq::kMaxPlaySpeed + 1. A runtime check would only catch the mismatch when the program runs, and the combo counts already clamp at runtime. A mismatch now breaks the build. I still need to confirm that kMaxPlayMode and kMaxPlaySpeed are inclusive maxima, since the +1 assumes it, and that the nq header is included here.

The default values stay as they are: mode 0, speed 4, dwell 5. In Edit4Change the clamp only runs once the text has three or more characters, and I keep that rule. It fits a three-digit limit. If kMaxDwell ever got more digits, that rule would need another look. A test should check that a stored dwell just above kMaxDwell falls back to 5, and that typing a value over the limit snaps the edit to the limit's text.